When a second copy of the program opens a log file that another copy already holds, it is not refused at startup. It only fails later, on every frame it tries to log. The second copy should be turned away right when it opens the file, with the "in use by another program" message.

Today OpenConnection creates the table only when the file is new. After that it prepares the insert statement. The comment I'm adding says the connection uses exclusive locking mode, and in that mode the exclusive lock is probably taken only at the first write. So a connection that opens an existing file and writes nothing holds no lock. A second instance then opens the same file without complaint and only hits the lock once it tries to insert. The test masks this, because the holder calls LogFrame before the second open, and that write is what takes the lock. I'll run BEGIN IMMEDIATE followed by COMMIT right after the table step. The write transaction takes the exclusive lock, and exclusive mode never gives it back. If either statement fails, it throws OpenFailure, just as the create-table step does. I prefer this to a dummy insert because it leaves no rows in the log.

The test should show that opening alone is enough. A throwaway "creator" connection makes the file first, so the holder opens an existing file, where no create-table write happens. The LogFrame call goes away. Then the test expects the second connection to be refused with "正被其他程序占用".